ClampIndex turns a double into a table index in 0..last. Today it converts to an integer first and clamps afterwards, so every call goes through the full range handling of TruncToInt, even though the clamp alone would settle NaN, negatives and huge values. I want it to reach its answer by comparing the double against the bounds and to convert only values that are already known to be in range. Results must stay exactly the same for every input, and the documentation should state that last must be non-negative. The tests need to show this equivalence far more thoroughly than five spot checks.

Right now ClampIndex calls TruncToInt(v), returns 0 if the result is negative, and otherwise caps it at last. That works, but correctness then depends on TruncToInt saturating for NaN and for values outside int32. Those inputs are decided by the clamp anyway. I would rather compare in double first. Anything that is not at least 1.0, which includes NaN through the negated comparison, truncates to 0 or below and so gives 0. Anything at or above last gives last. Only values from 1 up to but not including last are cast, and because last fits in int32 a plain static_cast is well defined there. The precondition last >= 0 belongs in the comment, since last = 0 has to come out as 0 through the second check.

The edges I care about are the whole-number boundaries, where strict versus non-strict comparison matters. Just below 1 must give 0, exactly 1 gives 1, just below last gives last - 1, and exactly last gives last. Signed zero and tiny negatives like -1e-300 must give 0. Both infinities, values like ±3e9 that are beyond int32, and 32767.5 against last 32768 need checking too.

The test should do more than list cases. I'll keep the old five as rows in a table and add the boundary values above. Then I'll add a seeded randomized sweep that checks ClampIndex against std::clamp(TruncToInt(v), 0, last), which is the old definition, and counts mismatches. Half the samples should be nextafter neighbours of integers from -20 upward, stepping in both directions. The other half should be ldexp-scaled values across many magnitudes. last should cycle through 255, 32768 and small random sizes. That needs <algorithm> for std::clamp. The Channel16 checks in the same test stay as they are.